When a layer's filter expression or label expression cannot be compiled, the map quietly draws the layer as if no filter or labels had been asked for. The user gets no sign that the expression is bad, so a typo such as a doubled operator simply makes the filter or labels vanish. The user should be told about it in the usual error box. The message should name the layer and the expression, say that the layer is drawn without it, and appear only once rather than at every redraw.

Right now TLayerPaintHooks::Compile parses options.FilterExpr. It keeps the result in FilterCompiled only if the expression is boolean. Any exception from the parse is swallowed under the comment that a filter which does not compile filters nothing. The label branch does the same: if CompileLabelExpr throws, it resets LabelCompiled and says nothing. That is why a broken expression just leaves the layer unfiltered or unlabelled without any explanation. Non-boolean filters matter here too. They throw nothing, but they are dropped the same way, so they need their own report. That report gets a plain reason instead of the exception text.

Compile runs as part of painting, so I must not open a modal box on the spot. A dialog inside a paint would re-enter the event loop mid-draw. Instead I queue the message with QTimer::singleShot(0) on the application object and call ShowWindowError with WorkContext() when it fires. That matches what I am doing in TQueryTableModel::ReadMore, where a view may be asking for rows when the fetch fails. One small helper builds the text: the layer name in brackets, which kind of expression it is, the expression in quotes, and the reason underneath. The fallback stays exactly as it is. The filter is left uncompiled and LabelCompiled stays reset, so the layer is still drawn.

The test needs to cover a filter with a syntax error and a label expression with a syntax error. For each, after a redraw and processEvents, exactly one box should appear with the "Error" caption. Its text should contain "[parcels]" and the expression. The pixel that an unfiltered draw produces should be unchanged. A second redraw should produce no second box. Whether Compile actually runs only once per options change still needs a look. If it runs on every paint, I would need to remember which expressions have already been reported.